The privileged helper that the authorization layer starts through pkexec can currently run any tool at an absolute path with administrator rights. Callers get a socket stream or a pid to wait on. The application only ever needs elevated rights for one job: removing entries it has already recorded. The authorization layer and its helper should offer just that. A caller asks for a recorded entry to be removed and gets back how the removal went. The general tool-running entry points go away, so the elevated process does only what the uninstaller actually needs.

Today HelperSession::execute takes an argv, a descriptor for the tool's output and error (optionally input), and an announce flag. It sends a kExecute frame carrying that descriptor and waits for kStarted or kFailed matched by request id. When announced, readReplies also calls processStarted, keeps the pid in running_, and later handles kExited to call processEnded. So the session carries pids, descriptors and a process-tracking set, all to support running arbitrary tools that the application doesn't need.

I'm replacing execute with remove(record, outcome). It keeps the same shape: allocate an id under mutex_, send one frame under sendMutex_ (now kRemove with the encoded record and no descriptor), then wait on answered_ until that id is answered or the helper is gone. Pending drops announce, pid and error in favour of refused plus an EntryRemoval outcome. running_ and the set and vector includes go. The header pulls in the entry-removal header instead. readReplies only accepts kRemoved (id, status, error) or kRefused (id, error, status taken as zero). It stops reading on anything else, on a short payload, or on a status beyond kFailed.

The return codes keep their meanings. A helper that is gone or never answered gives errAuthorizationToolEnvironmentError, and a refused request gives errAuthorizationToolExecuteFailure. The comments on the class and on end() need rewording, since the helper now answers pending requests rather than finishing tools. Elsewhere, the Authorization header loses the execute-with-privileges functions in favour of a removal call that checks for a null outcome first. The helper side needs matching message types. I should probably look at whether anything else still calls processStarted or processEnded. Tests should pin down: a successful removal yields the helper's status and error; a refusal maps to the execute-failure code; a dead helper unblocks waiting callers with the environment error; concurrent requests from several threads get their own answers by id; and a malformed or out-of-range reply ends the reader.